Adding or changing a single element on the "Elementi" page rebuilds and redraws the whole grid. With a job near 65,535 elements, every quick entry or typed cell becomes slow. A typed cell should also open holding its current text, so editing starts from the existing value.

Today the only way to tell the view that the element list changed is `refresh`, a full model reset. It is correct, but it throws away every row, plus the selection and current index, for what is usually one element. Also, `data` answers `Qt::DisplayRole` but not `Qt::EditRole`, so a cell editor opening through the delegate gets no `Qt::EditRole` value and starts empty. I make `EditRole` return the same `cellText` as display.

For the single-element paths I add two calls that take the element's 0-based list index. Rows are 1-based positions: `cellText` is called with the row as the position, so the row is index + 1. Row 0 is probably the empty entry row.

The insert call runs after the list already holds the element. So I pair `beginInsertRows` and `endInsertRows` at once for that row. The row count is read from the list, so it is already correct by then. I need to confirm no view reads rows between the list push and this call.

A changed element emits `dataChanged` across all columns of its row. The menu's span-based `elementsChanged` moves into the model as well, so row arithmetic lives in one place.

Tests should pin down three things:
- an entry adds one row and keeps the current index;
- a typed value reaches the element;
- `dataChanged` covers exactly that row.